The record layout that `vorq layout` prints can only be built straight from a freshly read source model, and only as finished text. The workbench commands (verify, sources, log) need the same layout as structured data, so they can store it in or serve it from the repository. Split computing the layout from printing it, and keep the printed output unchanged.

Right now `layoutText(const SourceModel&, bool json)` walks the model and formats in a single step. The result is either a table or JSON with one object per item, using the keys level, name, picture, usage, offset, length, occurs, redefines and group. Nothing else can get at the layout except by parsing that string. Since `vorq layout` now sits next to verify, sources and log, it probably has to work on a layout that comes from somewhere other than a live `SourceModel`, such as rows the workbench stored.

So I'm introducing a plain `LayoutRow` value. It carries exactly the fields the JSON already exposes, plus a `depth` for indentation and a `heading` string for program or section lines that aren't items. `layoutRows(model)` produces the rows in source order, and `layoutText` takes a vector of rows. A few fields need a clear meaning: an empty `usage` on a group that has none, `redefines` reused for what a level 66 renames, and headings left out of the JSON items. Offsets and lengths are `int64_t`, so the header now includes `<cstdint>`. `LayoutRow` also calls `std::move`, so the header should include `<utility>` too. Every caller of `layoutText` has to change to call `layoutRows` first. Tests should check that the output, table and JSON, is the same as before for a few sources, and that heading rows and level 66 rows come out correctly.